The message catalog carries a button set, OpenCancel, that no dialog seems to use. The file-open title still has a trailing note pointing at it, so a reader would think the open dialog takes those buttons. Several declarations and message builders are also laid out by hand in ways the project's formatter would not produce: overlong lines, continuation strings aligned under the first operand, and a drifted comment column. I want the unused entry gone and the file left exactly as the formatter writes it, with every user-visible text unchanged.

The header keeps every user-facing string in the Msg namespace as inline constants, plus a few inline functions that build messages around a file name. The first line declares three button sets together: OK, YesNo and OpenCancel. Trailing comments such as "// YesNo" record which buttons a question is shown with. OpenStickTitle carries "// OpenCancel", but it is the title of a file-open dialog, not a prompt with buttons. As far as I can tell nothing reads Msg::OpenCancel. I still need to search the project to confirm that before deleting it. If something does use it, removing the declaration will break the build, which is at least a loud failure and not a silent one.

So OpenCancel goes, and so does the "// OpenCancel" note on OpenStickTitle. Keeping the comment without the constant would point at something that no longer exists. OK and YesNo stay, declared together as before, because the "// YesNo" notes on OlderCustomization, CancelQuestion and ResetQuestion still describe real usage.

The rest is layout only. The WhichAibo and WhichAiboButtons pair sits on one long line. I am splitting it so the second declarator starts its own line, aligned under the first. The builders SlashInName, ControlInName, NoExtension and MissingSound currently start a literal right after the file name and hang its continuation pieces under that literal, far to the right. I am breaking after the name's "+" instead and aligning every literal piece under the start of the return expression, the same shape NameTooLong already has. On CancelQuestion, the "// YesNo" comment is one column off from the one on ResetQuestion below it, so I am realigning it.

Edge cases here are about text, not logic. Adjacent string literals concatenate at compile time, so moving the pieces between lines must not add or drop a character. The split points inside "SOUNDS " / "folder", "record of " / "your" and "Tonewright " / "again." keep their trailing spaces. The escaped quotes and backslashes in SlashInName stay exactly as written. No message text, function signature or constant value changes, and the About strings and the version string stay untouched.

Other files are being tidied in the same pass. The save tests stop keeping local reference aliases like kTitle to Msg constants and use Msg::OpenStickTitle directly. Their ExpectRefused helper drops the prefix-matching and root parameters it no longer needs. I should make sure nothing else in the tests referred to OpenCancel or to those aliases.

For testing, this needs no new case. The existing tests compare shown prompts against these Msg values, so a rebuild and a full run should pass unchanged. That does not pin down that the reflowed builders produce byte-identical strings, because the expected values come from the same Msg builders. Running the formatter over the header afterwards should produce no further changes. That is the check that the layout now matches what the formatter writes.